When the editor finds that the page changed on disk while the user was editing, and the user picks "Go back", their edited list stays in the editor unwritten. Closing the window from that state must not quietly throw those edits away. It should ask "Discard your changes to <page>?", stay open on Escape, and close without touching the page on Discard. Typed but unadded fields should still trigger the same question. The tests should check closing in this realistic situation, not only after a simple delete. The add, change and delete commands should also be callable without spelling out default page options.

`MayClose(bool)` is the editor's gate on closing. The existing closing test shows how it behaves. On a freshly opened page with nothing typed, `MayClose(false)` returns true and asks nothing. With `true`, meaning fields are typed, it asks the discard question and returns false when no answer is queued, which is the box's Escape. After a `Delete`, it asks again, and with `Answer::kDiscard` queued it returns true and leaves the file on disk as it was.

That test only creates unwritten edits the easy way, through `Delete`. The case users worry about is the one after an overwrite conflict. `OverwriteAndGoBackDoWhatTheySay` already ends with the user choosing to go back. At that point `Shown()` is "Mine", "A", "B2", `HasUnwrittenEdits()` is true, and the file on disk holds the other writer's "Other", "A", "B", "C". That is where closing matters most: one careless close loses the user's list, or one careless write clobbers the other list. So I'd rather extend that test than keep a separate one that builds a toy state. I'll rename it to cover closing and drop `ClosingAsksOnlyWhenSomethingWouldBeLost`, whose cases all move over.

The sequence I want to pin down starts right after going back. First, `MayClose(false)` with no answer queued must return false: the list's edits alone are enough to ask, and Escape keeps the editor open. Next, with `kDiscard` queued, it returns true. Reopening the page with `Open(page)` gives a clean editor, and `MayClose(false)` on it returns true without a word. That keeps the "asks only when something would be lost" half of the old test. Last, `MayClose(true)` on that clean editor returns false after asking, so typed fields alone still count. `Said()` should then hold exactly three identical discard questions, naming news.html, carrying the page path, and offering `kBtnDiscard` and `kBtnCancel`. The page on disk must still read "Other", "A", "B", "C": neither discarding nor closing writes anything.

One edge case is that the answers queue is consumed. The first call gets no answer, which stands for Escape. The second gets the queued Discard. The last call then runs with the queue empty again, so it also stands for Escape. I'll keep the order as described so each expectation lines up with the answer it sees. If `MayClose` does not yet take unwritten edits into account after going back, this test will fail on its first expectation, and the editor code needs a look.

The other part concerns `TheSameEditsThroughTheEditorAndTavrelGiveTheSamePage`. Its calls to `RunAdd`, `RunChange` and `RunDelete` pass `PageOptions{}` explicitly and use a small lambda to turn an `EntryText` into `EntryFields`. If those entry points take default options, which probably means changing their declarations elsewhere, the test can pass the four fields as braced lists and leave the options off. That reads closer to how the command is actually used. I still need to confirm the declarations allow the brace initialisation of `EntryFields` in date, title, hyperlink, description order.

For that test, the equality between the page the wizard writes and the page the command writes must stay exactly as strict. The difference from the demo page must stay too. Only the way the calls are spelled changes.